Several test suites each carry their own copy of a temporary-folder helper, and some also copy file read/write helpers and a child-process runner. The copies have drifted: some check whether `mkdtemp` fails and some do not. In the process tests, one search-path test changes the working folder and only puts it back if every assertion runs through. The tests should rely on one shared set of helpers. Tests that change the working folder should always restore it, even when an assertion throws.

Today this process test file has a private `TempDir` class. It calls `mkdtemp` without checking the result and removes the folder in its destructor. The other suites have near-identical classes with their own name prefixes. `RelativeEntriesNeverFindTheCurrentFolder` saves `fs::current_path()`, switches into the temp folder, loops over PATH values, and restores the folder only at the end. The restore is skipped if something throws or the body exits early. Any test that runs after that in the same binary would then run inside a folder that gets deleted.

I am moving these helpers into one shared support header and having each suite pull from it. Here that means replacing the local class with a `using test_support::TempDir`. I am also replacing the manual save/restore with a scoped `test_support::CurrentFolder` object, so the destructor always puts the folder back. A scoped guard fits better than a try/catch around the loop, and it can be reused elsewhere. The other suites need the same swap. For some, that means dropping `<stdlib.h>` and rebuilding small bits like `entries()` as free functions. The existing tests, unchanged, are what confirm the shared helpers behave the same. The search-path test should still find nothing for every relative PATH entry.